The population table printed by "show ! tables=3" should report the standard error of the mean that comes from the full information matrix, to three decimals, not the quick approximation. The validation test checks only the estimate's own fields, so the printed figure is never compared with the peer's value.

The validation test already checks that est.fullErrors gives a standard error of the mean close to the peer's se_mean, within 3 percent. What users read, though, is the printed population table. Nothing stops that table from carrying the quick error while the full one sits unused in the estimate. I want the report itself tied to the same reference.

So, inside the same loop over data sets, I run "show ! tables=3 >> population.txt;", read the file back and find the line that starts with CONSTANT. After the first eight characters I parse the mean and then the error. Setting printed to -1 at the start means a missing line fails the check instead of passing by accident. The tolerance stays at 3 percent, plus 0.0005 because the table rounds to three decimals. I add the data set to the failure message. The column layout of that line is an assumption I should confirm against the table writer.